Compressing a cut font to WOFF2 takes more memory than it should. The encoder's output buffer is sized to the encoder's worst-case bound and must start zeroed. Allocating it from the heap can make the whole bound resident at once, because heap the subsetting step has just freed gets cleared. Memory should grow only with what the encoder actually writes, and compressing large fonts should not inflate the process's footprint.

Today compressFont asks woff2::MaxWOFF2CompressedSize for the encoder's bound and allocates that many bytes with std::calloc, held in a unique_ptr that frees them with std::free. The comment trusts that calloc's large blocks come as fresh zero pages, which cost memory only once written. That holds only when the allocator hands back a fresh mapping. Right after the cut, though, the heap probably holds plenty of freed memory, and calloc may reuse it. Reused memory has to be cleared by hand, which touches every page of the bound even though the encoder writes far less. The zeroing itself must stay, because the encoder leaves its padding bytes as it finds them.

I'll map the buffer myself with an anonymous private mmap, read/write, sized to the bound. The kernel guarantees those pages are zero, and they only take memory where written. A MAP_FAILED result sets the same "not enough memory" refusal that a null calloc result sets today. The unique_ptr keeps the same element type, but its deleter becomes a std::function lambda. It captures the mapped size and calls munmap, since munmap needs the length and the original woff2Length may change later. That brings in sys/mman.h and functional and drops cstdlib. The rest of the function uses out as before. A test should check that compressed output still matches what the calloc buffer produced, padding included.